When the reader folds cell formats that are written alike into one style, the workbook's style ids stop matching the cellXfs indices of the source styles part. Saving then writes cell, column and row style attributes that point at the wrong formats, so formatting shifts. Saves should reference the correct formats.

Right now every writer emits the model's style id as it is. appendCellXml puts cell.styleId into s, colsXml puts *c->styleId into style, and rowAttributes puts *rec.styleId into s. That works only while the ids are the part's cellXfs indices. Once formats are folded, id 5 can stand for format 7. Ids appended after reading fall at the part's format count and beyond, in order. So I need a translation that maps a read id through formatOf and shifts later ids past the part's formats. The workbook holds it as stylePart, and the writers get it through CellWriteContext as a nullable pointer. When it is null, ids go out unchanged, so packages whose styles were not folded write exactly what they do now.

colsXml currently takes only the sheet, so it needs the context as well. rowAttributes and applyRowRecords take the pointer directly, because they live outside the context's file. I have to cover every caller: the full rewrite path, the dirty-cols and dirty-rows patch paths, and writeNewSheet. Where ctx.styleIds gets set from the workbook still needs a look. Negative ids pass through unchanged. A test should read a file with duplicate xfs, add a style, save, and check the s and style indices for cells, columns and rows.